Several benchmark programs each carry their own copy of the routine that reads a process's CPU time (utime plus stime) from /proc/<pid>/stat. The copies are identical, apart from comments in some of them. The routine should live in one shared place so that every benchmark measures CPU time the same way, and so that a fix or change is made once and not four times.

Today this benchmark defines cpuSekunden in its anonymous namespace. It reads /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses does not shift the fields. It returns -1 if there is no ')'. Otherwise it walks the fields from the state (field 3) up to field 15, takes utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). The same body also appears in at least three other benchmark sources. Keeping all of them in step by hand is fragile.

I move the function into a shared bench header, ProzessCpu.h, under the namespace vrd4::bench. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. The alternative, a small static library, is heavier than one short helper needs. I keep the behaviour exactly as it is, including the -1 return for an unreadable file and the tick conversion. Because the function now sits in a header, it must be inline to avoid duplicate definitions if two users ever link together. The header must include its own dependencies: fstream, sstream, string, unistd.h. The include paths for "bench/..." probably need checking in the build. A test should pin down that reading the current process's own pid gives a non-negative value that does not decrease over time, and that a pid that does not exist gives -1.